When a run starts after a crash, the sheet gets the crashed run's cells back, but those cells never enter the new run's readings log. If the new run crashes too, the next recovery restores only the new readings and the earlier ones are lost. Recovered cells should be logged by the new run, marked with the log they came from. A second recovery should then put the cursor and counter back where they were.

Today `offerRecovery` takes the crashed run's cells, writes them into the sheet, sets `Text3` to the last counter, places the cursor at `lastRow`/`lastCol` and advances the acquisition. Nothing goes through `m_service`, so the current log holds only readings that arrive afterwards. If this run then crashes, recovery reads its log and brings back only those readings. I want to append each recovered cell to the current log, after the sheet is filled and before the cursor moves. I'll skip this when `m_logging` is off, to match how live readings are treated. Each entry's received column reads "recovered from" plus the file name of the crashed log, taken from `crashed->logPath()`. That way a spreadsheet user can filter these rows out. All entries share one timestamp, the moment of recovery. The unit is a null string for "ERR" values and empty otherwise. I probably need to confirm that this matches how the log writer stores error readings.

Recovery seems to rebuild the cursor and counter from the last logged row. So I write every other cell first, with no counter, and the crashed run's last cell at the very end, carrying `lastCounter`. If the map doesn't hold that last cell, I write nothing extra. A test should crash a run, recover it, crash the new run and recover again. It should check that all original cells come back, with the cursor and counter at the first run's last position and the received marks naming the first log. A second test should check that nothing is written with logging off. The header also needs the new private method and a forward declaration of `record::LoggedRun`.